In the sheet options window and the extras editor, pressing Enter in a text or number field fires whichever push button Qt treats as the default. That can close the extras editor or open another window when the user only meant to finish typing a value. Enter should just commit the value.

In TOpsi, BitBtn1 and SpeedButton1 sit in the extras row of the layout. In Tglobal_edit, SpeedButton1, Delete and Add are added to the buttons layout. None of them has autoDefault turned off. When these windows run as dialogs, Qt makes an autoDefault QPushButton the default button, and Enter in a line edit or spin box presses it. In the extras editor SpeedButton1 closes the editor, so a typed value ends the whole session. TOpsi has no OK button at all, so no key should press anything there. The end-to-end test already presses Return in the snap field and then expects cbSNAP and GridSize to change.

I'm calling setAutoDefault(false) on each of these buttons. The other option is to filter key events on every field, which means more code and is easy to miss when a new field is added. Clicks and keyboard focus still activate the buttons as before. A test should press Return in the snap field and in SpinEdit1 and check that both windows stay open.